On a Wayland desktop the idle watcher refuses to start, because the X server there hears only the input of X programs. So users under GNOME on Wayland get no screensaver slideshow at all. The watcher should work in those sessions too: it should take the time since last input from the desktop itself and hold back while a film or presentation inhibits idling.

Today RunIdleWatcher checks WAYLAND_DISPLAY and XDG_SESSION_TYPE after checking DISPLAY. On Wayland it prints that it cannot tell the idle time and returns 1. Reading the X idle counter there would be wrong, since typing into a native Wayland window never reaches X. The desktop is what counts input. GNOME exposes that count on the session bus as org.gnome.Mutter.IdleMonitor GetIdletime at /org/gnome/Mutter/IdleMonitor/Core. I add DesktopIdleMs and DesktopIdleInhibited to LockerWatch, because LockerWatch already holds the session-bus connection and a Call helper with reply-type checking. DesktopIdleInhibited asks org.gnome.SessionManager IsInhibited with flag 8, the idle inhibitor.

For edge cases: with no session bus, or no reply, DesktopIdleMs returns -1 and DesktopIdleInhibited returns false. That way a missing service reads as "unknown" and not as "busy". The Wayland check also has to move ahead of the DISPLAY check, because a Wayland session may have no X display at all. I also need to write RunWaylandIdleWatcher, which exits 1 when the desktop offers no idle time, and update the header comment. A test should pin down both fallback values and the Wayland dispatch order.